The MCP server stays silent on some input that a client is waiting on. A line that is not valid JSON gets no reply. Neither does a message that carries an id but no usable method, such as a missing method, a non-string method, or a missing "jsonrpc" member. In both cases the client waits forever. The server should answer these the way JSON-RPC 2.0 requires. Unparseable lines should get a parse error with a null id. Malformed requests that have an id should get an "Invalid Request" error echoing that id. Notifications, null ids, empty lines and "{}" should still go unanswered.

Today the server answers a line only when it parses as an object with an id and a string method. Anything else is dropped without a word, going by the framing test's old comment ("plain text or a line without a method" get nothing). That is correct for notifications, null ids and empty lines. It is wrong for a line that fails to parse, and for a message whose id shows that the client expects a reply. JSON-RPC defines -32700 "Parse error" and -32600 "Invalid Request" for exactly these. I am adding them as parseError and invalidRequest next to methodNotFound and the other codes in MCPJSONRPCError, so the error builder uses them the same way.

A parse error cannot echo an id, because none could be read, so its id is null. This holds even for a truncated line like {"jsonrpc":"2.0","id":3,"method": whose id looks readable. I won't try to salvage it. An invalid request is answered only when an id is present and not null. A missing or null id means a notification, and replying to it would break the existing silent cases. The checks that make a request invalid are: the method is absent, the method is not a string (13 or null), or "jsonrpc" is missing. Whether "jsonrpc" must also equal exactly "2.0" is something I still need to check against the current dispatch.

The tests pin each of these down. ErrorAnswers gets rows for ids 12 to 15 that expect the Invalid Request error with the id echoed. A new test feeds plain text, a truncated object, "[1," and a lone 0xff byte, and expects the parse error with a null id for each. The framing test now expects five answers, in order, and its comment changes to match.